The AST no longer keeps its names, operators, import paths and literal texts as owned strings. That text now lives in the arena that owns the tree. The JavaScript transpiler tests still build their hand-made trees by assigning plain strings to these fields, including integer digits and string literal values. They also compare the transpiler's known-class set against a plain string set. These tests need to build their trees with arena-owned text and compare against the set type the transpiler now returns. They should keep checking exactly the same transpiler output and error messages as before.

The helpers at the top of this test file, `var`, `method_call` and `class_decl`, write `std::string` values straight into node fields such as `name` and `member`. `method_call` also makes integer arguments as `ast::BigInteger{std::to_string(i)}`. Several tests set fields inline the same way: `sum->op = "and"`, `import->module_path = "lib"`, `field->name = "f"`, and `BigInteger{"1"}` and `BigInteger{"000120"}` as digits. All of these assume the tree owns copies of its strings. That is no longer true. The deep-copy code now re-stores every text field, every param name, every operator and every literal's text or digits into the destination arena. That tells me a node's text refers to storage held by its arena, not storage held by the node.

So every string a test puts into a node has to go through `arena.text(...)` on the same arena that makes the node. The risky case is `method_call`. `std::to_string(i)` yields a temporary, and anything that only referred to it would dangle as soon as that statement ended. Storing it in the arena first keeps the digits alive as long as the tree. The same care applies to `BigInteger` digits everywhere: they need `BigInteger{arena.text(...)}` rather than a bare string.

I could rewrite every `literal(arena, "...")` call site to wrap its argument. Instead I'll add a second `literal` overload that takes a `const std::string&` and forwards `arena.text(text)` to the existing `LiteralValue` overload. The value variant probably holds the arena text type now rather than `std::string`, so the string-literal tests need that conversion somewhere. A single overload keeps those call sites readable. The other builder file in this change takes the same approach with its `text` helper. The existing overload stays for `std::monostate`, doubles and prebuilt `BigInteger`s.

`known_classes()` now returns a set with a transparent comparator. That probably lets lookups take views without building a string. The `EXPECT_EQ` in the state test therefore has to compare against `std::set<std::string, std::less<>>{"Outer"}`. The comma inside the template arguments would split the macro's arguments, so the expected value needs wrapping in parentheses. The comparison itself stays the same: after the failing program, the known classes are back to just `Outer`, and `new Outer()` still transpiles.

Lifetimes are the main thing to check. In the wrong-argument-count loop, each iteration makes its own `ast::Arena`. The digits "1" and the callee name go into that arena, and the tree is transpiled before the arena goes out of scope, so nothing outlives its storage. Names passed through the helpers are copied into the arena at build time, so callers passing temporaries are fine. I should still look over the rest of this file for any remaining direct string assignment to a node field, or any `ast::BigInteger{"..."}` I haven't converted. Those would either fail to compile or quietly keep a pointer to a temporary.

The tests should pin down that nothing observable moved. `(a && null)` for the `and` binop should stay, and `BigInteger` digits "000120" should still print as "120". The 2.0 and 1e16 float forms should be unchanged, as should the unsupported-node errors for imports, fields, switch cases, dict entries and type refs. The builtin argument-count messages should still come out word for word. If the arena text type compares or prints differently from `std::string`, these expectations are where it would show.